The memory our exports may hold before spilling to disk is always chosen for the operator: a quarter of what the process may still allocate, at least 8 MiB and at most 1 GiB. On a large machine that cap forces needless spills. On a shared one an operator may want to hold it lower. Operators should be able to give a size in the KORVADEX_MEMORY environment variable, in bytes or with K, M or G, and have it honoured within sane limits. A value that cannot be read should be ignored rather than guessed at, and the existing tests should pin both the sizing rule and the accepted text.

Today `MemoryBudgetFor(available)` clamps `available / 4` between `kMinBudget` (8 MiB) and `kMaxBudget` (1 GiB), and `DefaultMemoryBudget` applies it to `AvailableMemory()`. `RecordList::Add` calls that when its budget is still 0. Nothing outside the process's own view of memory feeds in, so an operator has no say, and the 1 GiB ceiling holds even on a machine that could easily sort far more in memory.

I will give `MemoryBudgetFor` a second argument, `requested`, which defaults to 0 so existing callers and the old cases keep their meaning. When it is 0 the rule stays: a quarter, at most 1 GiB. When an operator asks for a size, I honour it above 1 GiB, but I cap it at half of what is available, not a quarter. The operator chose the number on purpose, and letting it take nearly everything would leave nothing for the rest of the run. A 32-bit build also cannot address such sizes, so I cap at half of `size_t`'s range. Both paths still get the 8 MiB floor, because below it the runs multiply and the merge buffers shrink for little saving. Folding the request into the existing clamp would not work: the upper bound differs and must be able to exceed `kMaxBudget`. So I widen `kMaxBudget` to `uint64_t` to use it with `std::min`. `DefaultMemoryBudget` becomes `MemoryBudget(requested)`, and `RecordList` gets a `requestedBudget` field plus a `budget()` accessor so the /D trace can report the budget in force.

Parsing the text needs its own function. It strips blanks at both ends, since batch files leave them. It takes one optional trailing K, M or G in either case, meaning powers of 1024, and everything else must be digits. I reject zero, signs, fractions, a unit alone, a blank between number and unit, two-letter units like "MB", units such as T, and empty text. Overflow needs care in two places. The digits themselves can exceed 64 bits, so I check before each multiply. The shift can push a valid number past 64 bits, so the value must be at most `UINT64_MAX >> shift`. That makes 17179869183G the largest accepted and 17179869184G the first rejected. Returning an optional lets the caller tell "not set" from "unreadable" and report the latter.

The entry point then reads the setting, probably through a small helper that warns under /D when the value is ignored, and puts it into `requestedBudget` before the first record.

In this test file I extend the budget table with a requested column. The old cases pass 0 and must not change. New cases cover asking below a quarter (64 MiB of 4 GiB gives 64 MiB), above a quarter (150 MiB of 400 MiB is honoured), above half (300 MiB of 400 MiB gives 200 MiB), above the old 1 GiB cap (4 GiB of 64 GiB gives 4 GiB), below the floor (8 MiB), and asking when nothing is left (8 MiB). A second table pins the parser: each unit, lower case, surrounding blanks, the largest value, and every rejected form including both kinds of overflow. I need `<optional>` for the expected column.